When a results list is saved as a workbook with the name in two cells, written as kanji with hiragana, a cell can be handed more text than a sheet cell holds. That failure should be reported the way other workbook failures already are: one error message that names the step in the PushButton2 click handler where it happened, by line, with the family and given kanji and their hiragana each traceable. Nothing should be opened in the spreadsheet program and no workbook should be left behind, so the user sees exactly what went wrong and is not handed a half-written file.

The workbook-saving path in Form2's PushButton2_Click already has a data-driven test, workbookFailureNamesItsStep, which checks that a failing workbook step yields a single error saying "Form2.PushButton2_Click at line N", with no OpenSpreadsheet prompt and no workbook. What it does not cover is a failure while writing the reading cells themselves. In the two-cell kanji-and-hiragana layout, A and B hold the family and given kanji and C and D their hiragana. Any of those can be too long for a cell, and I want each case to point at its own step rather than a generic one, and to leave nothing half-made.

I can build the case from the results alone: a GeneratedNames with one family and one given NameForms, each carrying a Spelling whose kanji and hiragana I choose, then append(0, 0) for a single row. Putting a 40000-character run of あ in one of the four slots overflows a sheet cell without needing any special fixture. The test then loads the form, sets the results, picks NameWriting::KanjiHiragana and OutputKind::WorkbookTwoCells, and clicks PushButton2.

The expected lines are 136 for column A, 138 for column B and 140 for both C and D. That C and D share a line suggests the hiragana of both parts are written in one step, while the kanji are written one per step; I should check the handler's numbering against this before fixing the values, since the whole point is that the number names the step that really failed. The match includes the trailing "\r" so that 140 cannot pass by matching 1400 or similar.

The test should pin down exactly one error, the right line for each column, no OpenSpreadsheet prompt, and an empty workbooks() list, meaning the failed workbook is closed and discarded rather than kept. If the handler does not already tear the workbook down on a cell failure, that needs fixing alongside.